If the ledger initialiser (pennaro-initdb, especially with --demo) is killed partway, it can leave a half-written database file behind. A user could then open that file as if it were a real ledger. A run that is interrupted should leave either no file or a complete one. It should still refuse to overwrite an existing file and keep the file readable by its owner only.

Today createDatabase first makes an empty file exclusively with mode 0600 through createEmptyFile, then fills it on disk. The demo entries are added afterwards, and if that step throws, the tool removes the file itself. A SIGKILL or any signal between those steps leaves a partial file, so the cleanup in the tool cannot fix this. I want the whole database, including the demo fill, built in memory and then published in one step. For that, Connection needs a way to open ":memory:", register the dialect, and run the schema script. Once that works, createDatabase can take a fill callback and serialise the finished bytes for publish. publish uses linkat of an O_TMPFILE, or a hidden mkstemp file renamed with RENAME_NOREPLACE, so nothing is ever replaced.

In createInMemory the connection should own the handle before I check rc, so a failed open still closes it. I also keep extended result codes off, matching openFile probably. The hidden file fallback needs a signal handler to remove it, and the removal must be async-signal-safe. That is why its path goes into a fixed buffer. The test should kill the demo run at random moments and check that the folder holds nothing, or a database with the full row count and no leftover files.